A failed save or load through the I/O component only sets Aborting, so callers cannot tell why it failed. A full disk, a damaged picture, a missing picture and a cancel all look the same. Users need a readable reason for each failure, including the system's reason when the disk is full.

Today SaveToStreamJpeg builds its own RunOperation body. It resets Aborting, makes a progress record, calls PrepareSave and hands the caller's Stream straight to WriteJpeg and the stream-header helpers. A short write inside the codec only sets the abort flag, so the system's reason is lost. Nothing records why PrepareSave bailed out either. The component already has SaveStreamWith as a shared front end for stream saves. That is the place to wrap the target stream in a watcher that keeps the first short-write or raised reason, and to fill ErrorText.

So I want the JPEG stream save to go through SaveStreamWith. The body then receives the wrapped stream and the progress record, and it must use that stream rather than the outer Stream. Otherwise the watcher never sees the writes. The StreamHeaders path stays as it is. The header is still completed when the writer throws, and Aborting is still set when EndStreamHeader fails. The other save front ends probably need the same treatment. A test should fill a disk and check that ErrorText carries the system's reason while the old file survives.